In the translation window, plain Delete in the translated grid removes its row at once. Ctrl+Delete does nothing in either grid, and there is no way to delete a source row from the keyboard. Ctrl+Delete in either grid should ask "Törli a sort?" and delete only the current row of that grid when the user answers yes. It must never delete more than one row.

Right now RacsefKeyDown ignores the shift state and only handles Escape, which cancels cdsE. RacsffKeyDown handles Escape by cancelling cdsF. Its comment says a plain Delete deletes the row and that the key is consumed, so a modified Delete never deletes a second row. That leaves Ctrl+Delete as a dead key in both grids. I want one shared handler that takes the Side. It returns false unless the key is Delete and the modifiers are exactly Ctrl. Shift+Delete and plain Delete then keep their current paths. When it does match, it clears the key first, so the grid's own handling can't remove another row. On an empty table it stops without asking. Otherwise it sets DialogReply to "torol" and shows the "Megerősítés" question box. It calls Delete on that side's RowTable only if the reply comes back "igen".

Both KeyDown handlers call the helper first and return when it reports a match. The form's header needs the declaration. The grid-keys test should cover Ctrl+Delete answered yes and no in the translated grid, and yes in the source grid. It should check that at most one row goes and that exactly one message line is logged. Plain Delete and Shift+Delete keep their counts and must log no message.